The main list's column sort is only tested on ordinary data. Its rule is to compare the chosen column by character codes, break ties on the key column ignoring case, and keep loading order for rows still equal. That rule is about to move out of the model into shared code, and nothing checks that the order survives on awkward texts. Those include accented capitals, empty or missing cells, embedded NUL characters, characters outside the first Unicode plane, and sharp s. I want tests that pin the exact order, ascending and descending, so the move cannot quietly reorder anyone's lists.

Today `MainListModel::sort` builds a permutation of row indexes and stable-sorts it with an inline comparator. The comparator compares the sorted column with `QString::compare` in case-sensitive mode. When the texts differ, or when the key column itself is sorted, that result decides. Otherwise it falls back to a case-insensitive compare of column 0. Descending order swaps the two arguments rather than reversing the result, so ties keep their loading order in both directions. A cell past the end of a short row reads as an empty string. I am pulling this comparator out into a shared row-order helper, and the existing `sorting` test only covers plain names and dates. It would not notice a change in how accents, code units or ties behave.

I want two independent checks in the new test. The first is a small reference in the test file that restates the rule with `std::stable_sort` over copies of the rows. I compare the model's full rows against it for both orders, which covers descending without a second hand-written list per case. The second is a literal list of keys for the ascending order. If the reference and the model drifted together, the literal keys would still catch it. Working the orders out by hand also makes me read the rule exactly instead of trusting the code.

The cases follow the rule's sharp corners. In the first case, sorting a constant column leaves the key tie-break alone to decide. E and e are equal ignoring case and stay in loading order, f follows, and é and É come last. Qt folds é and É to the same letter, so they too keep loading order. Sorting the key column itself goes by codes instead: E, e, f, É, é. The equal-keys case has three rows with 2 in the sorted column and keys b, B, b. They tie on both comparisons and must keep their loading order. A row with no second cell must sort with the rows whose second cell is empty. Longer texts that share a prefix with shorter ones come after them, so Dupont comes before Dupont SA and Dupont SARL. A trailing NUL counts as a real character, so "ab" plus NUL comes after "ab".

The last case reaches past the Basic Multilingual Plane. The comparison works on UTF-16 code units, so the Deseret letters, made of surrogates, come after ß (0xDF), which comes after z. The two Deseret letters are a case pair, and Qt's case-insensitive compare treats them as equal, so they keep loading order. ß is not folded to ss, so SS and ss tie with each other and sort before z rather than beside ß. The literal list expects exactly SS, ss, z, ß, then the two Deseret letters. Descending must not turn into ascending reversed: tied rows keep their loading order there too, and the reference handles that by swapping arguments exactly as the model does.

The data needs a `QList<QStringList>` column, so that type must be declared as a metatype next to the existing ones. The test sets the folder to invoices, loads rows with `setRows` before each order, and reads them back with `rowAt`. I need to confirm both accessors exist on the model with those shapes and that `ListRow` compares equal to a `QStringList` row.

The model then calls the shared helper for its permutation and drops the local comparator and the `<numeric>` include. The persistent-index remapping after the permutation stays as it is. The existing `sortKeepsPersistentIndexes` and `sortClicks` tests should still cover that part unchanged.